The outline-quality measurement in this benchmark renders only the filter's first edge layer, so any further outline layers in the demo are left out of the paper-and-ink frame. The pens are also not simply `penSize` wide, because stroke FX add pen sizes of their own. As a result, the reference drawn with pens 4x as wide does not really scale every stroke. The measurement should cover all the outline layers, with pen widths that scale cleanly, so the reported differences reflect the whole outline.

Today `renderOutlines` walks the filter's layer list. It disables every layer that is not `TT_LAYER_EDGE`, and it also disables every edge layer after the first, using a `first` flag. Only the surviving layer gets its `penSize` multiplied by `scale`. That layer still runs with its stroke FX, the `fxParam` entries and `distFX`. These give pen sizes of their own, so multiplying `penSize` does not make the pen `scale` times as wide. The 4x reference and the 640 x 480 renders therefore differ in more than resolution. Leaving out the other edge layers also measures only part of the outline the demo actually draws.

I'll drop the `first` bookkeeping so that every edge layer stays enabled, while non-edge layers stay disabled. For each edge layer I'll set `floEnabled` to 0 on every `fxParam` entry and on `distFX`, then scale `penSize`. That way a pen's width is `penSize` alone and scales exactly. I considered keeping the FX and scaling their parameters too, but I don't know how each FX maps to width, so turning them off keeps the comparison honest. The file header comment and the function comment both describe "the first layer only", so they need rewording to say outline layers with stroke FX off.

Edge case: if the demo has no edge layers, nothing is drawn. That was already true before. The reported numbers will shift, so any recorded figures in docs or expectations probably need refreshing. A check worth having is that, at scale 1, the factor-4 full-tracing render is unchanged by toggling adaptive. At minimum, the box-reduced 4x reference should line up stroke-for-stroke with the 1x render.